The shift and rotate helpers for ASR, LSL, LSR, ROL, ROR, ROXL and ROXR repeat the same flag bookkeeping in every routine. ROXR is an almost line-for-line copy of ROXL with the rotation direction flipped. Because of this, a fix to one variant can easily miss its twin, and the rules for X, C, V, N and Z are hard to check by reading. I want the shared parts consolidated so each instruction's flag rules can be read in one place. Results and flags must stay exactly the same for every width and count.

Today each of asr, lsl and lsr masks the operand, sends count 0 to shift_by_zero, and computes a result in an if/else on count < width. It sets C inside each branch and then repeats the same four-line tail: X copies C, V is cleared, set_nz runs, and the result is returned. rol and ror each inline their own rotate expression with a `n ? … : v` guard. roxr duplicates roxl's whole (width + 1)-bit rotation, changing only the shift direction. None of this is wrong. It is just repeated code, and the copies can drift apart.

For the shifts, I'll move the common tail into a small inline helper, finish_shift, which sets X from C, clears V, calls set_nz and returns the value. Each shift then sets C and hands the result over. Flipping the condition to count >= width as an early return lets the normal case read straight through. The ASR fill, `mask & ~(mask >> count)`, is still only computed when count < width, so it never shifts by the full width. In LSL and LSR I'll keep the existing count == width special case for C: the low bit for LSL, the top bit for LSR, and 0 beyond that.

For the rotates, the cleaner option is to express every rotation as a left rotation rather than write a matching right-rotate helper. rotate_left takes n with 0 <= n < width and returns v unchanged for n == 0, which avoids a shift by the full width when width is 32. In ror, a right rotation by n = count % width becomes a left rotation by width - n. I pass 0 when n is 0, so the argument always stays below width. ROL and ROR still leave X alone, and their C rules are unchanged: bit 0 of the result for ROL, the top bit for ROR.

For ROXL and ROXR I'll rename roxl's body to rotate_through_x, taking a left rotation amount n with 0 <= n <= width. roxl passes count % (width + 1). roxr computes the same modulus and passes width + 1 - n, or 0 when n is 0. Since n then lies between 1 and width, the converted amount does too, and the u64 arithmetic never shifts by width + 1. The part I have to verify is the left-rotation body in roxl between the parts I'm editing. I'm relying on it setting X from bit width of the rotated value and masking v. After it, C = X, V = 0 and set_nz run even when nothing moved, which matches roxr's old behaviour for count 0.

Nothing outside these statics should need to change, because the cpu_asl_* wrappers and the callers keep their signatures. I'll still check that nothing else calls roxl or roxr expecting different behaviour.

Tests should sweep widths 8, 16 and 32 and counts from 0 through at least width + 2, including the boundaries at width and width + 1. Each case should compare the result and X, C, V, N, Z against the old implementations, with operands that have the top bit set and clear and X set and clear. They should pin down specific cases:
- ASR sign fill at count >= width.
- LSL and LSR C at exactly count == width versus count > width.
- ROR at count == width, which is a zero rotation but must still set C from the top bit.
- ROXR with X set, for n values 1 and width.
- ROXL and ROXR at count 0 and at multiples of width + 1, where C must equal the incoming X.